Several source and test files do not match the project's formatting rules. In a few of them the include blocks are out of order, with the vocabulary headers listed first instead of in sorted position. Many lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned to an arbitrary column. As a result, every run of the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched and that no behaviour or test expectation changes.

Right now this test file lists "vocabulary/command_codes.h" ahead of the commands, link and support headers, even though the rest of the block is alphabetical. Its bodies contain several lines that are longer than the column limit. Examples are the combined caption-and-misuse check in the Hook test, the tuple comparison in the Clear test, and some of the Road entries in kRoads. Other places are wrapped by hand where the formatter would break them differently, such as the Bytes literal in the dialling test and the two-literal log expectation. The Road struct also has its trailing comments pushed out to a far column. The other changed files show the same problems: the start/stop source, the start-up tests and the simulator option tests.

The cause is plain drift. These files carry hand-made layouts that the formatter would not produce. So a later formatter run on any of them produces a large whitespace-only rewrite that gets mixed in with real work. I want to fix that once, across all the affected files together, so that later changes stay clean.

I will let the formatter decide rather than pick wrap points myself. That sometimes gives a less compact result than a human would choose. The ManualCode table becomes one pair per line because it no longer fits packed. The longer kRoads entries become one field per line, while short entries like "dialling stopped after one digit" stay on a single line. The startup captions table gets aligned columns. I accept these layouts because the goal is that a format check is a no-op. Hand-tuning a nicer layout would only be undone on the next run. Tightening the Road comments to the formatter's spacing follows the same logic.

The include reordering is the one change that is not pure whitespace. It moves "vocabulary/command_codes.h" and, in the simulator test, "vocabulary/status_catalogue.h" to their sorted positions. This is only harmless if none of the headers above them quietly depends on those names being declared first. Each header probably includes what it needs, but I should confirm that by building. Everything else is layout. The string literals, including the Japanese captions and the full-width "Ａ6" case, must come through byte for byte. The adjacent literals in the log-pane expectation must still concatenate into the same text. The comma-operator sequences inside the lambdas and in stop_and_start keep their meaning whatever the line breaks.

Beyond this file, the same treatment has to cover the start/stop source, where port_problem's parameter list and the show_critical calls are re-wrapped. It also has to cover the start-up and exit tests and the simulator options and scripts tests. There may be other files in the tree with the same drift. Running the formatter over the whole project, rather than only the files I happen to know about, catches those too.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged. That includes the ManualCode table cases, every Road in kRoads, the caption checks and the option and script cases. It also means a second formatter run over the tree reports no differences, which is the property this task is really about.